Building the modification potential grid reads the current farm results and the mitigation options back from the workspace tables just after the run wrote them. The run already holds the grids those tables come from. The grid should be built from those held grids, with the same cells as before.

Today build_modification_potential_grid(run) opens a WorkspaceScope and calls read_current_results and read_options. These read `Farm Results` and `Mitigation Options` back from the database. In mitigation3 it runs after writer.finish(). But the CompGridID/CompGridDisplay and MitiGridID/MitiGridDisplay grids those tables are written from are still held in the context. I will add an overload that takes those four grids. It fills the same current-result map and the same wanted options straight from the grid rows. The ID goes through cell_whole_id with the decimal separator, the modifiers key gets its outer dashes, and only the first matching row counts, as read_options does. The shared body becomes a template, build_grid, parameterised on the two readers, so the table path stays available. mitigation3 then calls the new overload inside the writer block.

The test fixture's build() should pin down equivalence. It saves the context, builds from the grids, captures every cell, restores the context, builds from the tables, and compares. Comparing whole grids needs a shared grid_cells helper in the test utilities. That replaces the two local cells() copies in other tests. The row loop starting at 1 skips the header row in both grids.